The benchmark's check for non-finite output does its own per-sample loop over every channel. Other parts of the tooling already compute per-channel signal statistics that include finiteness. The benchmark should use that shared measurement so the definition of a "finite" buffer lives in one place and cannot drift.

Right now `allFinite` walks each channel and sample of the buffer and returns false at the first value that fails `std::isfinite`. That duplicates logic that the shared signal-statistics helper probably already has, since it reports per-channel stats with an `allFinite` flag. Keeping two separate definitions risks the benchmark and the other tools disagreeing about what counts as a bad buffer. I'll include `SignalStats.h`, call `measureChannels(buffer)`, and return true only if every channel's `allFinite` is set, using `std::all_of`.

The cost is that every sample gets scanned even after a NaN turns up, and the other stats get computed along the way. For a benchmark check that runs after the timed work, that seems fine. An empty buffer with no channels still returns true. I still need to check that `<algorithm>` gets pulled in for `std::all_of`, and that `measureChannels` sets `allFinite` false for both NaN and infinity. A test should feed a buffer with a single NaN, or a single infinity, in a later channel and expect false, and feed a clean buffer and expect true.